The link checker passes over every http and https link without looking at it. A site can be full of dead or moved web addresses, and the check still reports it as clean. I want a way to also ask each web address, both from the Check Links command and from the command-line check (users would pass --external). A dead address or one that fails to connect should be an error at its place in the page. One that redirects should be a warning that names where it ends up. Off by default, because it is slow and needs the network.

Today, the loop over a file's references in the checker works out the scheme. Anything with a non-empty scheme other than "file" is skipped in one step, so the web, mail, scripts and data all go the same way. Web links are never looked at, which is why broken external links pass. Local file references, fragments and orphans are handled after that skip and do not change. I'll split http and https out of that early continue. When `options_.external` is on, I record the link, the `Placed` reference and the owning file, with the URL cut at '#'. Then I still continue, so web links never reach the local-file logic. Other schemes keep being skipped as before.

I don't want to ask the network while walking pages. Instead I collect every web link in a `web_` vector and check them all once, after the sheets are processed and before orphans are computed, and only when the run was not cancelled. `checkWebAddresses` takes the whole URL list, so it can ask each address once and in parallel. Its options come through as a `WebCheckOptions` in `LinkCheckOptions`, next to a new `external` flag that defaults to false. If the caller gave a page progress callback but no web one, I bridge it so the web phase reports as "web" and can still be stopped. A stop means some URLs get no answer, and those I simply skip. Each answer becomes an error with the failure text or the status number when it is not ok. A successful answer that redirected becomes a warning with `finalUrl`. The fragment is stripped before asking, so the same page with different anchors is one request.

The GUI command now asks whether to include web links, and Cancel aborts. The CLI takes --external. Tests should pin down that the default run never touches the network. The GUI test has to answer the new question. Ideally a test with a fake or local server covers the error, status and redirect messages.